In a grid over a long list, pressing Ctrl+End, pressing End in a list, or dragging the scroll bar to its end does not bring up the list's last row at once. The grid only gets there by reading every row in between, which is slow on lists of many thousands of rows. Users expect the real last row to appear immediately, as it does in other programs.

At present the grid reads rows as the view moves through readMore, which fetches a further batch when the view nears the rows already in memory and then calls model_->announceRows. A key or scroll bar jump to the end therefore has to walk the list batch by batch. The recordset is getting a ReadLastRow that reads the list's last page on its own where it can, and reads on to the end where it cannot. The grid needs a readLastRow that mirrors readMore. It checks bound() and MoreRowsAtEnd, runs the read inside Guard, and on failure sets readFailed_ to boundSerial_ so the error is reported once and the rows read so far stay. It then tells the model either way, so the view learns of every row up to the last.

Key handling goes into the existing key handler. I call endKey(KeyCode, Shift) after the double-click branch, so End and Ctrl+End can be taken over (probably by clearing the key code). At the end of the constructor I call watchListEnd() to hook the scroll bar. These helpers and showLastRow live in a separate source file. Tests should check that the last row, and the rows read backward from it, match the list read whole. They should also check that a failed read is reported once and the rows already shown stay.